The test and soak code that answers GTK file choosers is flaky. It names the wanted file again on every tick until the selection holds it. Each naming starts a new background folder change, which can clear the selection again. Answers should name the file once and accept when it is actually selected, in every test that drives a chooser.

Right now the open branch of TStage::StepAnswer calls PickFile on every tick and compares the chooser's current filename with that path. If they differ, it calls gtk_file_chooser_set_filename again and pushes RespondAt out by ReadTicks. The other tests, except the bitmap editor one, which names the file once, do the same thing with their own copies of the loop. Each naming makes the chooser change folder in the background. When that change ends, the selection can be cleared, so repeated naming can keep the answer from ever landing.

I want one shared helper, TChooserPick, built from a path and asked through Selected(FC). Each caller keeps one instance, so the file is named once. In the stage, the pending answer needs to hold that pick, so TPendingAnswer gets an optional Pick. It is filled on the first tick, from PickFile's filter-aware choice, and reused on later ticks. RespondAt then only means the tick after which the answer is given, and ReadTicks becomes the user's reading time. The save branch should also wait until the chooser is in the saved folder. A soak run should show open choosers accepted with the named file and not cancelled after MaxTries.